The test helper that finds the visible panel of a given class on the home menu has a name that does not match how the shop and copper-draw tests use it. Those suites should read consistently, and the helper should be usable by every suite under one clear name.

Today one fixture declares a static template, panelOnHome<T>(). It takes the home menu from SceneManager and scans the children of getMainLayer() for a visible panel of type T, returning null if there is none. The same fixture also defines openHome() and settle(). The shop hub tests and this copper-draw (Zhaocai) test call panelOnHome directly. I am renaming it to visiblePanel, because callers ask "is this panel showing" and do not care that it lives on home. I am also taking openHome and settle out of that fixture. They are probably meant to live in a shared base, and I still need to check where the suites get them from so nothing ends up defined twice.

The rename alone is mechanical. Every call site has to switch in the same change or the build breaks, and any other users of the old name still need a search. The behaviour has to stay exactly the same. The Zhaocai test should still find the panel after it is pushed and get null after it is popped, with the draw still applied and the indicator count at 0. The shop hub tests should still see the hub give way to each entry and return on pop.